The test suites each carry their own small helpers for reading and writing whole files. This lock test file has a local `writeFile` and a `procText` reader. Other test files repeat the same open-read or open-write lines inline, and some of them ignore whether the write worked. The copies drift apart, and a failed setup write can go unnoticed. The lock tests should use the same file reading and writing as the other suites: setup writes are checked, unreadable files read as empty, and the local copies go away, with test behaviour otherwise unchanged.

Right now this file defines two private helpers. `writeFile` opens a path write-only and reports success only when the write returns the full content size. `procText` opens a path read-only and returns everything it reads, or a null byte array if the open fails. It was written for /proc files because they report no size. It is used for /proc/<pid>/stat in `waitDead`, for /etc/machine-id in `recordOf`, and for the boot id. `contentOf` is a separate helper: it caps the read at `maximumSize + 1` bytes, and it has a different job.

The shared test header is getting `TavTest::readFile` and `TavTest::writeFile`. Their semantics match these locals exactly. `readFile` returns a null array when the file can't be opened and otherwise reads it all. `writeFile` truncates, writes, and compares the written byte count to the content size. Its content argument defaults to empty, so other suites can use it to create empty files with a checked result. Given that, the local copies here are redundant and can be deleted. Every call site then switches to the `TavTest::` names.

I'll leave `contentOf` where it is. It reads no more than `maximumSize + 1` bytes, which lets the fuzz comparison notice an oversized lock file without reading an unbounded amount. Swapping in `readFile` would change that. The `snapshot` helper and the captured-message helpers are unaffected too.

There are a few behavioural points to check. In `waitDead`, an empty read means the process is gone. Since `readFile` returns an empty array on open failure, just as `procText` did, the `isEmpty()` test still works. The zombie check reads the state character two positions after the last ')' in the stat line, and it compares that same byte as before. `readAll` on a /proc file reads until EOF without needing a size, so the boot id and stat reads behave the same. The machine-id read goes through `trimmed()` as it did before. For writes, the call sites keep passing explicit content, so the new default argument never comes into play here. The `QVERIFY` calls around those writes, including the one in the fuzz loop that restores the previous content, keep the same truth conditions.

The other suites are moving in the same direction. There, bare `QFile(path).open(WriteOnly)` calls become `TavTest::writeFile(path)`, and inline open-and-readAll sequences become `readFile`. One record-scanning loop now also requires each record to be non-empty instead of relying on an open check. I need to confirm that this file already includes the shared test header, since it already uses no `TavTest::` names elsewhere in the hunks I'm touching. If the include is missing, it has to be added. I should also check that no other file in this target still depends on a local `writeFile` or `procText`.

No new test is needed. The existing cases are the check: the unprivileged failure cases, the fuzz comparison against `Reference`, the peer stress run, and the holder variants (self, released, unshare, reused, no boot id, earlier boot). All of them should pass unchanged, because every setup file they rely on is still written through a size-checked write. If a move to the shared helpers quietly changed what a failed open returns, `waitDead` would be the one to reveal it, by waiting out its loop instead of returning true.